The "treat as zero" threshold of 1e-6 is written out separately in the number formatter and in the converter. If one copy changes, the RWX output and the mesh conversion will quietly disagree about what counts as zero. Both should take the value from one shared definition. The formatter should also stop pulling in the prototype writer's header, which it does not need.

Today `format_number` clamps any float in the closed range from -1e-6f to 1e-6f to 0.0f using a bare literal. The converter keeps its own `kTolerance = 1e-6f` inside an anonymous namespace, so the two only match by coincidence. I want one constant in a small mesh-level header that both files include. The converter's constant is local to its file, so the formatter cannot reach it without moving it. Moving it also lets the formatter drop its include of `rwx/proto_writer.h`, which it probably needs only for the old `write_number` declaration and the "one number format" comment. I remove those from the writer header, and I still need to check that nothing calls `write_number`. The number-format test also stops including the writer header.

Behaviour must not change. Both bounds stay inclusive. A value in range becomes positive 0.0f, so a tiny negative prints "0." rather than "-0.". A test should pin exactly ±1e-6f to "0." and a value just beyond the bound to non-zero digits.